Our timing tests for SDL playback learn when audio reached the device only by polling the size of the disk driver's output file every half millisecond from a separate thread. That is coarse and depends on scheduling, so the measured hand-over times are noisy. We want the audio path itself to report when it handed which frames of a looping buffer, switched on with CORVANE_TRACE_HANDOVER=1. We also want tests to shorten the idle delay before the device closes and to see how often devices open and close.

Right now SdlAudioBackend has only a default constructor, and the idle close delay is a fixed class constant, kIdleCloseMilliseconds, of 3000. A test cannot shorten it, and nothing tells a test how many times a device was opened or closed. The SdlPlay test guesses the hand-over times by watching the growth of the disk driver's file. That measures when the file grew, not when the callback handed the data, and the 500-microsecond poll adds its own jitter.

I'll have the callback record each hand-over of a looping buffer: the count of frames handed before it since the buffer began to play, and a steady-clock time in nanoseconds. It has to run on the audio thread, so the recording is on only when CORVANE_TRACE_HANDOVER=1 is set at start. It fills a fixed number of slots and never allocates; once the slots are full, further hand-overs are probably just dropped. TakeHandoverTrace returns the records afterwards. The CLI's play command prints each one to stderr as "# handed FRAMES NS" after StopAndWait, and the test reads those lines in place of running its watcher thread.

For the idle delay, I'll make it an explicit constructor argument that defaults to kIdleClose, now a chrono duration, so existing callers don't change. The open and close counters are atomics because the audio and idle-close paths may touch them from other threads. They live behind a shared_ptr, so a device can probably hold a reference of its own. The implementation file still needs to read the env var and increment the counters. A test should check that a short idle delay closes the device, and that one open is matched by one close.